Item creation and pack insertion are still reached as members of the item and inventory model classes, through TItem::Forge_Specific and PInv->AddToInventory. Now that they are free functions in the items layer, this mixer/potion test fixture must call them that way, or it will no longer build.

The fixture's helpers create items with TItem::Forge_Specific(name, 0, 0) and put them into the pack with PInv->AddToInventory(item). Forging and inventory transactions now belong to the items layer, reached through the free functions Forge_Specific and AddToInventory, so the model classes stay plain data. This file has to follow. I include items/forging.h and items/inventory_transactions.h. Made then calls Forge_Specific with the same arguments. Pack calls AddToInventory(*PInv, …) and keeps the assertion that the result is 1. PInv is dereferenced here, which is fine because the fixture already relies on it being set.

I am not keeping forwarding members on TItem or TInventory. Keeping them would leave two ways to do the same thing. The same rewrite is needed at the other call sites: the scripts, the mixer and the spells. No test behaviour should change. Made still checks that the new item's description has no "Widget", and Pack still expects each unit to fit.